Every fuzz harness carries its own private copy of the same small assertion helper, a `check` that traps when its condition is false. The copies are identical and easy to let drift. Several harnesses need the same failure behaviour, so I want a single assertion that all of them share, defined in one place, so that a change to how a failed invariant is reported only has to happen once.

In this harness, and in the nesting, packed-DXF, filter and drawing-walk harnesses, an anonymous-namespace `check(bool)` calls `__builtin_trap()` when the condition is false. This one uses it to assert that `QX_LoadGeometryInfoMem` returns a reader code and stays consistent across flag combinations apart from `IoErrNoMemory`. It also asserts that on failure the geometry is left empty, meaning no version, material name, machines, pool or items. The logic is fine. The problem is that the helper is copied into each file, so a better failure report, such as printing the expression and line before trapping, would need every copy edited by hand.

I'll move the helper into a shared header, `fuzz_check.h`, and name it `FuzzCheck`. The distinct name keeps it from colliding with a leftover local `check`, and it is probably a macro, so it can later capture the expression and location. Each harness includes the header outside the anonymous namespace, deletes its local copy and swaps the call sites one for one, with no conditions changed. The header must still trap on failure so that libFuzzer records a crash. The check is then that every harness builds and still traps on a deliberately false condition.